When a diagnostic comes up while a macro is being expanded, the run observer only learns the file and line of the source line that was being read. It has no way to know which macro, or which nested macros, the error arose in, or which body line raised it. Observers such as editors need that chain so they can point at the real statement and at each call site.

Right now defineMacroHead stores the head's file in the MacroRecord but not its line. expandMacro walks record().body one line at a time, using each body line's lineNumber, and tracks nesting only as the counter m.macroNestingDepth. None of that can be reached in a form the observer can read back. I will keep a vector of frames in MacroState, ordered outermost first. Each frame holds the macro's index into macroTable and the body line being processed. expandMacro pushes a frame before the body loop, sets bodyLine at the top of each iteration, and pops the frame where it decrements macroNestingDepth. I also need to record headLine from m.openHeadLine when the head is defined. I store an index rather than a reference, because macroTable is a vector and push_back during a nested definition could move its elements. The observer checks that the index is in bounds anyway.

One case needs care. An early return from expandMacro that skips the pop would leave a frame behind. I should check that every return path either pops or reaches the common tail. beginPass also clears the frames so each pass starts clean. Tests should pin down a few things: a diagnostic two macros deep reports the expansions innermost first, with the correct head lines and call lines; statementFile and statementLine name the innermost body line; and outside macros, expansions is NULL.